Several tests switch Qt's default locale to French and put it back by hand at the end. If an assertion or early exit comes first, the French locale leaks into later tests, and some tests put back a different locale than the one they found. The locale should always be restored, on every path out of the test.

Today TheTextMatrixUsesADecimalPointInEveryLocale saves a QLocale, sets French as the default, writes the PDF, and then calls QLocale::setDefault(before) before its EXPECT. That works only while every line in between runs to the end. Other tests follow the same pattern and are worse. One puts back QLocale::c(), another puts back English (United States), and the QtFileDialogColumnsReadWhole test restores the locale only after its EXPECTs and file-dialog work. Any fatal failure or exception skips the restore, so later tests run in French. I want a scoped guard in the shared test support, test::DefaultLocaleScope. It remembers the current default, optionally sets a new one, and restores the remembered one when it is destroyed. That is the same pattern the prompts test uses for its new QtUserSettingsScope.

In this test the guard can live until the end of the test. The EXPECT checks only the PDF text, which should not depend on the default locale, so restoring the locale at scope exit is fine. Tests whose assertions need the original locale back earlier hold the guard in a std::optional and call reset(). I'm leaving the std::setlocale save and restore here untouched.